The command-line merge tool writes only plain text today. Users who gather chapters or stories from several text files want an EPUB book out of them. A book should be chosen when the output path ends in .epub, or explicitly with --format txt|epub. It should accept a --title and an --author. Combinations that make no sense should be refused with a clear usage message instead of producing a broken result. That covers writing a book to standard output ("-") and removing duplicates, which would sort the lines and scramble the chapters.

CommandLine::parse reads options in a loop. Each option that needs a value uses takeValue and reports errors through failedUsage. After the loop it checks the output path: empty or ending in '/' is refused. Then it reads the list files and optionally sorts the files by name. There is no notion of output format, so main has nothing to tell the merge settings about a book. The merge side is getting a book path (MergeOptions::bookOutput, a bookOfRows step), and main probably sets settings.asBook, title and author from the command.

I keep the format as an optional bool, book. --format epub or txt sets it, matched case-insensitively. Any other value is a usage error. A small writesBook() falls back to whether the output ends in ".epub", also case-insensitively. This lets --format txt force text even for a .epub name, and lets a book go to any file name. It is better than deciding from the extension alone, or from the flag alone. --title and --author each take a value and share one branch that assigns to the matching field.

The checks run after the path check and before the lists are read. A book to "-" is refused, because standard output cannot hold the archive. --remove-duplicates with a book is refused because sorting would mix chapters. "./-" still names a file. Tests should pin down several cases: the extension default in both cases of the letters, --format overriding it both ways, an unknown format, a missing value for --title, --author and --format, and both refusals with their messages. main has to pass writesBook(), title and author into the settings.